The Python binding's per-element counts for a formula sort and label entries with its own copy of the Hill ordering and isotope labelling ("D", "T", "[13C]"). That copy can drift from the formula string. The counts should follow exactly the order and labels the Hill formula string uses, from one shared definition.

Today CompositionFormula does the Hill ordering inline. It copies the composition's entries, checks for carbon with a positive count, ranks C then H then the rest, and sorts the rest alphabetically with mass number breaking ties. Then it writes each positive-count entry's Symbol plus a count above 1. Counts in the Python binding rebuilds all of this on its own: its own merging by element and mass, its own D/T/[mass] labels, and its own rank and sort. One subtle difference is in the carbon check. Its carbon flag is set whenever a carbon entry is seen, not only when the count is positive. I want a single source, so I am pulling the sorted, labelled, nonzero entries out into HillEntries, which returns label plus entry. CompositionFormula and Counts both consume it.

Counts then goes through FormulaComposition(f.Rec), which probably does the merging by element and mass. Entries with zero count are now dropped from the dict. That is a small behaviour change worth a test, along with a carbon-free formula and mixed isotopes like D and [13C]. Each test should check that the dict order matches the Hill string.